Merging new moves from the live source into a long, hand-edited game is not dependable. Real edited games can run to hundreds of kilobytes: thousands of clock comments, a ";" note at the end, or a long stretch of moves with no comments. Such a game must still merge whole, keeping every note exactly as written and adding only the new move and result from the source.

MergeNewMoves takes the edited text, the source text, the tags to change and the file path. It returns a MergeOutcome holding either an error or the merged text. The existing tests use short games of a few moves, so nothing checks how it behaves at realistic scale. I still need to look at what in the merge path depends on game length: a size cap, recursion per move or per comment, or repeated rescanning. Any of these could turn a long game into an error or a truncated result. I won't guess which until I've read it. What matters is the contract: the notes survive and the new move is appended.

The test builds its games with a small helper, KnightShuffle. It numbers pairs from 1 and alternates "Nf3 Nf6" with "Ng1 Ng8", placing an optional note after every move. I cover two shapes in one loop. The first has 8000 pairs, each move followed by a "[%clk 1:29:51]" comment. The second has 20000 pairs with no comments at all. The edited game ends in "; my note" and CRLF. The source repeats the same moves without comments and adds one more "Nf3" plus "*". I assert the edited text is over 150000 bytes so the test really exercises size. The exact expectation is the edited text unchanged, followed by a space, the next move number with "Nf3", and " *" with CRLF. This pins down that the ";" note line is kept and that no comment is lost or reordered.